Snapping and glued moving of skinned forms do nothing today. The snap buffer setting and the list of glued form names are accepted, but a dragged form never snaps to the edges of the work area or of other visible forms. Forms named in the glued list never follow their master when it moves. Users expect a form dropped near a screen edge or a neighbouring form to line up with it. They also expect forms docked edge to edge with a master to move along with it, and a follower dragged away on its own to come loose.

Right now `SnapFormPosition`, `NoteGluedForms` and `MoveGluedForms` are empty placeholders. `SnapFormPosition` throws away the `WINDOWPOS` it gets, so the settings exist but nothing uses them. The helpers they need are probably already in place: `SnapOffset`, `FormWorkArea`, the shared `GluedPairs` list with `GlueForm` and `UngluePairsOf`, and the `pfGluedMove` state flag. What is missing is the logic that ties them together.

For snapping, I work on the rectangle the form is about to take. That is `Pos.x`/`Pos.y`, plus `Pos.cx`/`Pos.cy` unless `SWP_NOSIZE` is set, in which case I use the current size. The current size comes from `GetWindowRect` when a window exists and from `BoundsRect` when it doesn't. I first try each visible `TForm` on `vcl::Screen`, matching the dragged form's edge against the edge of the other form that faces it: left to right, right to left, top to bottom, bottom to top. Only after that do I fall back to the work-area edges. I take the first nonzero offset per axis and subtract it from `Pos`, and the loop over forms ends once both axes have an offset. A form that is glued to this one is skipped, so a follower never pulls its own master.

Early returns matter here. With `SWP_NOMOVE` there is nothing to snap. With `pfGluedMove` set, the move is one that `MoveGluedForms` makes on a follower's behalf, and it must neither snap nor unglue. Any other move of a form is a move by the user, so it first calls `UngluePairsOf(Form)`: dragging a follower away on its own breaks the pair. That is the expected behaviour, and there is no separate "unglue" action.

`NoteGluedForms` records the pairs. For each name in `FGluedForms`, I look for visible `TForm`s with that `Name()` whose screen rectangle shares an edge with the master's. Each match is glued with its offset from the master's top-left corner, and `MoveGluedForms` later uses that offset to place it. `MoveGluedForms` iterates over a copy of `GluedPairs()`, because moving a follower can change the live list. Before each move I check `GluedTo` again so that a pair dropped in the meantime is skipped. The follower is bracketed by an `SM_SKINCOMMAND` with `SC_SET_GLUED_MOVE` on and off, so its own provider sets `pfGluedMove` and its `SnapFormPosition` stays out of the way. Then `SetBounds` places it at the master's position plus the stored offset, keeping its size. This needs the `sVclUtils` header. I still need to confirm that the provider's command handler actually toggles `pfGluedMove` for `SC_SET_GLUED_MOVE`.

I chose screen rectangles over `BoundsRect` wherever a window exists, because snapping and gluing compare positions across top-level windows. No shadow or extended-border margin is subtracted, since these forms' windows are their visible frames. I only consider `TForm` descendants that are visible, so hidden forms and other `TCustomForm` kinds do not attract snaps or become followers.

A test should check four things. First, a move that ends within `FSnapBuffer` of the work area's left or top edge, or of another visible form's facing edge, is adjusted onto that edge, and a move outside the buffer is left alone. Second, `SWP_NOMOVE` leaves `Pos` untouched. Third, a form named in the glued list and touching the master is glued, and it moves by the same amount as the master. Fourth, moving the follower by itself removes the pair, while the master-driven moves do not.